The next order number is built from the date, an operator code and a running number. Codes containing "%" or "_", numbers typed by hand with letters at the end, and codes stored in another letter case should not disturb the count. Each of these should give the next number its code expects.

The numbering rows already check that a code does not pick up numbers that belong to a longer code: "01" beside an "011" number continues at 00003. I have not yet traced the lookup, but it probably selects the stored numbers by a date-plus-code prefix match and takes the highest tail. If so, a "%" or "_" in the code would act as a wildcard and pick up numbers from other codes, such as the "001" number in the new rows. A tail like "0000x" or "abcde" would then be read as a running number or break the maximum. I want the code compared as plain text, and only tails made of digits should count as running numbers.

Letter case is the other edge. Under the "ab" code, a stored "AB00004" should count as the same code, and the next number should keep the code as typed, giving "20261211ab00005". Whatever replaces the pattern has to keep this case-insensitive match while treating "%" and "_" literally. So I will compare explicitly rather than drop the pattern match entirely. I will pin each case down as a row in the numbering data, with its expected next number.